Pressing Enter or Return on a focused push button in our windows does not press it the way Space does. Both keys, including the keypad Enter, should activate the focused button. Holding the key down should press it only once rather than firing repeatedly, so keyboard users get predictable behaviour.

PushButton subclasses QPushButton and today only overrides paintEvent to draw a picture above the caption. Key handling falls through to QPushButton. There, Space presses the button once per physical press, but Return and Enter are probably handled only when the button is a default or auto-default button in a dialog. Outside that case they do not activate the focused button. I'll override keyPressEvent. Return or Enter calls click(), but only when no modifiers are held besides KeypadModifier, so keypad Enter counts. Anything else goes to QPushButton::keyPressEvent, which keeps Space and focus navigation unchanged.

Auto-repeat events are swallowed without clicking, so a held key fires once like Space. I considered calling animateClick, but a plain click() is immediate and simpler. Ctrl+Enter or Shift+Enter still pass to the base class, so window-level shortcuts keep working. A test should check that Return and keypad Enter each emit clicked once, that an auto-repeated press emits nothing, and that Ctrl+Return does not click.